Today every wallpaper change hands one picture to the desktop and lets it place that picture however it likes. On several monitors every screen shows the same image, and there is no way to choose how a picture is placed or sized. Users want to pick a placement and to ask for a different picture on each monitor, using the new placement and per-monitor menu items. The wallpaper should also follow the screens: when a monitor is plugged in, removed, rotated or changes resolution, or the placement changes, the pictures now shown should be laid out again for the new arrangement.

At present, a change picks the collection's current entry and calls startShowing, which decodes one picture. pictureArrived then applies it through the backend. A step back takes history_.stepBack() and shows only its first path. Nothing in this class watches the screens, and nothing knows about placement. The wallpaper is therefore whatever the desktop does with a single bitmap.

The gap is that the program never lays out pictures itself. The fix is to hand that job to a WallpaperComposer built from services.pictures, services.wallpaper and the bitmap path, along with a PlacementOptions that Form1 now owns and passes into the constructor. When placement_.composing() is true, a change goes to a composed path. When it is false, startShowing stays exactly as it is, so users who never touch the new menu see no difference. The composer's shown and failed signals complete the change. On success I record composedPaths_ in history when the composition took a collection entry, and call moveOn(composedEntry_). On failure I report the picture once and move on. The reporting code that used to be inline in pictureArrived becomes reportNotShowable so that both paths share it.

In the per-monitor case, a change takes several entries. I use a MonitorEntryChooser on a window of upcoming entries: the monitor count plus kOrientationLookAhead, capped at the list size and wrapping modulo count. Along with the candidates I pass which monitors are portrait, so the chooser can match orientations. Its answer is a list of positions. The composition's entry is the one at the largest of those positions, so the collection moves past everything it consumed. Per-monitor mode is skipped when the placement is Span, when there is only one monitor, or when the backend's composedForm() is FirstMonitor. In that last case a per-monitor request falls back to one picture, with a single warning guarded by saidOneForAll_. startComposing trims the paths to one unless the user chose Each, which keeps history consistent with what is actually shown.

Re-layout gets a new Request::Again. I put it in the same waiting_ queue instead of starting it directly, so it cannot overlap a decode in progress and it runs after changes that were asked for earlier. showInPlaceAgain does nothing if the history has no current entry. Screen events come in bursts: screenAdded, screenRemoved, primaryScreenChanged, and each screen's geometryChanged and orientationChanged. Every screen, existing or added later, gets watchScreen. All of these events restart a single-shot 500 ms layoutSettle_ timer, and when it fires it re-shows only if composing is on, because without composing the desktop already adapts. A placement change re-shows directly. Switching to Each with a non-empty list counts as a real change and calls Zmenit_Click, so the extra monitors fill right away. A step back now goes through showAgain, so it also composes every path it remembered.

dropChanges has to cancel the composer and the chooser too. Otherwise a stale result could land after the generation changed. Each chooser run also calls chooser_.disconnect(this) first, so old lambdas capturing old entries are never called. The header needs the new members and declarations. The test fake backend needs composedForm and applyComposed, and the test Services gains a monitors hook.

Tests should cover these cases. With a placement set, a change calls applyComposed instead of apply. With Each on two monitors, two distinct entries are composed and the collection advances past the higher one. A FirstMonitor backend gets a single picture and the warning is logged once. Changing the placement, or a screen event after the settle delay, re-composes the current pictures without moving the collection. A step back composes the remembered set. A picture that fails is reported only once.